Every simulated Win32 entry point that honours scene-injected faults carries its own copy of the same rule: if the scene has a fault queued for this call, set the last error to the fault's error (or the call's usual error when the fault names none) and fail. The pipe calls and the file-system calls each keep a private helper for this, and many other calls spell it out inline. I want one shared place in the simulation that does this, so every call behaves identically under injected faults and the rule can't drift between copies.

Today the pipe file has an anonymous-namespace helper, Injected, taking the call name and a default error. It asks winsim::FaultFor for a queued fault, sets the last error to the fault's lastError when nonzero and to the default otherwise, and reports whether the call should fail. Each pipe entry point, from CreateNamedPipeW to CancelIoEx, starts by consulting it and returns its own failure value: INVALID_HANDLE_VALUE for CreateNamedPipeW and CreateFileW, FALSE for the rest. The file-system source has another helper with the same name but only one parameter, with ERROR_ACCESS_DENIED baked in. Elsewhere, in SetProcessDpiAwarenessContext, MoveFileExW, OpenProcess, CreateEventW, GetMonitorInfoA and the module and resource loaders, the logic is written out inline.

The behaviour is the same in all these places, but it lives in many copies. That is why two different signatures under one name already exist. A change to the rule, such as how a zero lastError is handled, would have to be made in every copy. FaultFor is already the public hook in the Faults source, so the setting of the last error belongs beside it.

I'll add winsim::FailedByFault(call, defaultError) next to FaultFor. It takes the fault, sets the last error from it or from the default, and returns whether there was one. It returns a bool rather than the fault itself because no caller uses the fault for anything beyond its lastError. The callers' return types also differ (BOOL, HANDLE, HMODULE, HRSRC, HGLOBAL, DWORD), so each keeps its own early return and the helper only decides whether to fail. The Faults source needs winsim/kernel.h for SetLastError. defaultError is an unsigned long so the header doesn't have to pull in Windows types. Both private Injected helpers go away.

Each call keeps the default it had: ERROR_ACCESS_DENIED for CreateNamedPipeW, CreateFileW and the file-system calls; ERROR_NOT_ENOUGH_MEMORY for ConnectNamedPipe and CreateEventW; ERROR_BROKEN_PIPE for ReadFile and FlushFileBuffers; ERROR_NO_DATA for WriteFile; ERROR_INVALID_HANDLE for DisconnectNamedPipe and GetOverlappedResult; ERROR_SEM_TIMEOUT for WaitNamedPipeW; ERROR_NOT_FOUND for CancelIoEx. The check also stays where it was in each function. In most it is the first statement. In LoadLibraryExW, FindResourceW and LoadResource it still comes after the argument validation. Moving it would change which error a bad call reports.

One subtlety: LoadLibraryW consults the fault for its own name and then forwards to LoadLibraryExW, which consults the fault for "LoadLibraryExW". That stays as it is. FaultFor goes through Take, which probably consumes or counts the fault, so FailedByFault must call FaultFor exactly once per invocation. It should not check first and then take.

Tests should pin down three things for a couple of representative calls, say ReadFile and CreateDirectoryW. A fault with no lastError yields the call's own default. A fault with an explicit lastError yields that value. The call returns its proper failure value. The next call, with no fault queued, should then proceed normally, which shows the fault was taken once. One check on GetFileAttributesW is also worthwhile, to confirm it returns INVALID_FILE_ATTRIBUTES and not FALSE.